Fitted labels do not pick up a new application font. When a platform theme sets the default font after startup, or the font changes while the program runs, a label whose text is fitted to its room keeps the family it was first styled in. Its size is then worked out against the old font, so the text can overflow or look wrong next to the rest of the interface. Every fitted label should take on the new font and be fitted again whenever the application font changes, the same way it already does for its own font.

Today TextFit installs itself as an event filter on its QLabel. On a FontChange or an ApplicationFontChange reaching the label, while it is not already fitting, it queues a call to fit(). fit() applies the look's sheet once, through set_size(look_.font_pt) guarded by styled_, and then sets the size that fitting_size() picks. set_size() builds the transparent_label sheet for that size, sets it only if it differs from the current one, and calls ensurePolished().

The filter misses the application case. Qt sends ApplicationFontChange to the application and to the windows, and it sends FontChange to widgets whose font it actually changes. A label whose style sheet sets its point size is treated as having its own font, so Qt leaves its font alone and the label hears nothing. It also keeps the family it resolved when the sheet was applied. Re-queuing fit() would not help on its own either, because if the sheet text is unchanged, set_size() skips setStyleSheet and the old resolved font stays.

The application object does receive ApplicationFontChange, so I watch it. One FontWatch filter is installed on QCoreApplication the first time a TextFit is made, parented to the application so it is cleaned up with it. A static registry of living fits holds the fits: the constructor adds each one and a new destructor erases it. That destructor must be declared in the header, along with wear(), font_changed(), and set_size() now returning bool. When FontWatch sees the event it calls font_changed() on every fit. That method clears styled_ and queues fit(), so the work runs after Qt has finished handling the event. The label's own FontChange goes through the same font_changed(), and its filter no longer checks for ApplicationFontChange. I prefer this to a per-label filter on the application, because that would mean one filter per label all running on every application event.

To make the label re-resolve its font, the first styling step goes through wear(). If set_size() reports that the sheet did not change, wear() unpolishes and repolishes the label with its style. That forces the sheet to be resolved again against the new application font before fitting_size() measures. Clearing styled_ matters because the fitted size is usually smaller than look_.font_pt: resetting to the look's size gives fitting_size() the right starting point and the new border and weight. Some edge cases: a fit destroyed while a queued call is pending is safe, because invokeMethod bound to `this` is dropped with the object. Several application font changes in a row only queue repeat fits, which do no harm. fitting_ still stops the label's own sheet changes from feeding back into another fit. std::erase needs C++20, which the build probably already uses, but that is worth checking.

A test should make a label with a TextFit, then call QApplication::setFont with a different family, process events, and check that the label's font family follows and that the chosen size still fits the room. It should also cover a label whose fitted sheet text is identical before and after, since that is the case only the repolish fixes. A second check is that destroying a label before the change does not crash.